The installer library appends a line to a log file named by an environment variable, usually in a temporary folder that other users can also write to. The installer runs as an administrator. If someone places a symbolic link, junction or hard link at that path, the installer will create or append to whatever file the link leads to. The log should only ever be written to a plain file at that path. Separately, some calls (such as waiting for a window's reply) need a short remark at the end of their log line saying how long they waited and why they got no reply.

Today AppendToLogFile calls CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. On the NT family it asks for FILE_APPEND_DATA. On Windows 95 it asks for GENERIC_WRITE and seeks to the end. Nothing stops the open from following a link: a symbolic link at the log path is resolved, and the installer writes into the target with its own rights. A hard link gives the same file under another name, so opening by path cannot tell it apart. The function ignores every failure, so whatever I add must fail quietly too. When in doubt, the result should be no log line, never an error.

Checking the path before opening it, for example with GetFileAttributesA, leaves a window between the check and the open. I would rather ask the handle I actually hold. That has a catch: if CreateFileA follows the link, the handle's attributes are the target's, and the reparse bit is gone. So on systems that have reparse points I open with FILE_FLAG_OPEN_REPARSE_POINT, which makes a link at the path open as itself. Then GetFileInformationByHandle tells me two things. FILE_ATTRIBUTE_REPARSE_POINT shows a link or junction. nNumberOfLinks above one shows a hard link. If either is true, or the query itself fails, I return without writing.

The flag only means something from Windows 2000 on. I gate it on GetVersion: the high bit must be clear (NT family) and the major version must be at least 5. Older systems have no reparse points to guard against and are not handed a flag they never knew. The handle check runs on the whole NT family, including NT 4.0, where hard links on NTFS still show up in the link count. The Windows 95 family has neither reparse points nor this kind of query, so it keeps its old open-and-seek path without the check. I still need to separate "is this NT" from "append only". Both are the same condition today, but the check reads more clearly under its own name. The flag probably covers only the last component of the path, not junctions higher up; that is worth a look, but it is outside what this function can decide.

The second need is a free-form remark on the log line. ExportCall already carries exportName_, arguments_, the result, the error code and a withheld message's id. I will add a fixed note_ buffer, cleared in the constructor next to arguments_. It gets a printf-style Note method that formats only while logging_ is set, so a call that does not log pays nothing. WriteLogLine appends the note in brackets after the withheld text, and only when the note is non-empty. A line without a note therefore looks exactly as it does now. The existing truncation still ends an overlong line as a line. I need to check that va_list's header is already available here, which is likely since FormatTextList is used.

The header needs the declaration with the format check and the buffer size. The window code can then explain a missing reply, either a timeout in unattended mode or a hung window, without a new error code.

Tests should pin down the following:
- An ordinary file, or one that does not exist yet, gets the line appended.
- A symbolic link at the log path leaves its target untouched, and so does a second hard link to a file.
- A note shows up in brackets at the end of the line.
- A call without a note produces the same line as before.
- Note does nothing when logging is off.